Repairing a file in place loses things today. The repaired file is a new file put in the old one's place, so when the run's user is not the file's owner or not in its group, the replacement silently takes another owner or group. In a sticky folder it may not be replaceable at all. A path such as /dev/stdin or /dev/fd/N is treated as an ordinary file in a folder. A path that cannot be resolved quietly falls back to the name as given. Runs should refuse these cases up front, with a clear reason. They should also back up a file cheaply and durably where the system allows it.

Today `ResolvePath` calls `realpath` and, when that fails, hands back `strdup(path)`. The caller cannot tell an unresolvable path from a resolved one, and the reason in errno is lost. I want it to return null with errno intact, clearing errno first, so the run can report why. `StampOf` records device, index, size, modification and change times, mode, owner and group, but not the link count. I add `links` from `st_nlink` and pull the change-time arithmetic into `ChangeTimeOf`, because I need it on its own later.

The run replaces the file by renaming a new file over it. That is only faithful if the new file can carry the old one's owner and group, and if the folder lets the name be replaced. `CheckReplaceable` answers this before any work is done. It first opens the file's folder, since the later folder sync needs that, and gives a reason if it cannot. Root passes everything else. Otherwise it refuses in three cases: a sticky folder where neither the file nor the folder belongs to the run's user, a file owned by someone else, or a file whose group is not the effective group or among `getgroups`. I keep a fixed buffer of 256 groups. That is probably enough, but `getgroups` returns -1 when there are more, and the check then simply fails the group test. The code that opens the folder for that check and the one in `SyncFolderOf` both need the folder part of a path, with "." when there is none, so I factor that into `CopyFolder`.

Descriptor links are a separate trap. /dev/stdin, /dev/fd/N and /proc/self/fd/N all lead into /proc. Resolving the whole path with `realpath` would land on whatever the descriptor points at and hide that. So `IsThroughDescriptorLink` follows each link by hand with `readlink`. At each hop it resolves only the folder and checks for a "/proc/" prefix. It builds the next path from the folder when the target is relative. I cap it at 40 hops so a link loop cannot spin. Separately, `IsSecondName` uses `lstat`, so it answers for the name itself and not through a symbolic link. It reports a regular file with two or more links, so the run can tell the user the file has other names that a replacement would split from.

For the backup I want a hard link to the old file instead of a copy where that works. `LinkFileBeside` opens the file with `O_NOFOLLOW` and checks with `fstat` that it still matches what was read, including the exact change time. It also requires exactly one link, then fsyncs it and links it to the backup name. After the link I `lstat` the new name and compare it to the read state, and undo the link on any mismatch. The link itself bumps the change time, so I refresh `read.changed` from a second `fstat`. Otherwise the later "did it change while repaired" check would fire falsely. I should confirm that `IsSameState` does not compare `links`, since the count is 2 right after linking. Any failure returns null and leaves nothing behind, and the caller falls back to copying.

`RemoveLeftover` only cleared files of the run's user. Under root, a stale beside-file owned by someone else would block the link or rename, so root may now remove any regular leftover. The header, the Windows layer and the run need matching updates. The run needs a "changed while repaired" reason, and it must call these checks.

Tests should pin down several behaviours. `ResolvePath` on a missing path should give null with ENOENT. `IsThroughDescriptorLink` should be true for /dev/stdin on Linux and false for a plain file. `IsSecondName` should be true after `link()` and false through a symlink. `CheckReplaceable` should give its owner reason when a non-root user runs on another's file. `LinkFileBeside` should refuse a file with two links or one touched since read. On success it should leave a backup with the same inode and an updated `read.changed`.